The sound tests are thin and flaky. They ask channels directly whether they play and at what volume, instead of checking what the mixer and the recording actually do. They also wait fixed times, which breaks on slow machines. Several behaviours go unchecked: the volume steps as actually heard, whether the background noise is really white, and whether streams loop and replace each other cleanly. Also unchecked are whether replacing a stream frees the previous one, whether an effect's stale channel can cut off a stream, and whether the no-device fallback stays inside the game's own process and prints a clean message.

Today the tests trust the game's channel handles. A `playing` helper calls `FMOD_Channel_IsPlaying`, the volume check reads `FMOD_Channel_GetVolume` back, and a `std::set` of handles stands in for "each effect has its own channel". That only shows the handles differ. It does not show how many channels the mixer really has sounding. The recording test sleeps with `usleep` for fixed spans and hopes the disk driver has written enough by then, which fails on a slow or loaded machine.

For counting I ask SDL_mixer itself with `Mix_Playing(-1)` and pause the device with `SDL_PauseAudio(1)` around the count, so no short effect ends midway. That gives five for the background plus four effects. The interesting case is a freed channel being reused. When I stop effect 0's channel and start a stream, the stream probably takes that slot, and effect 0's saved handle goes stale. Playing effect 0 again must then take another channel and not silence the stream, so the count must reach six. The background volume test keeps only the arithmetic on `backgroundVolume`. Whether the channel really carries that volume moves into the recording test, where it can be heard.

For the recording I wrap the disk-driver setup in a small `Recording` class. It sets `SDL_DISKAUDIOFILE` to a per-process temp file, and on destruction it sets `SDL_AUDIODRIVER` back to dummy and removes the file. Instead of sleeping, `waitFor` polls the file size until it reaches a frame count, with a 30-second ceiling. The file trails the mixer, so after any change I skip a `settle` of 8192 frames before measuring. Each volume change is measured over 22050 frames from that point. Besides the existing set-volume spans, I add 27 raises from 0.1 and then 27 lowers. They should come out near 3.08 and then 1.0 times the first level, because the 27th step does nothing. With a half-second of noise in hand, I also check that it is centred, splits about evenly between signs, has near-zero lag-one correlation, and has equal energy in crude low and high bands.

Streams need their own recording test. I write two small WAVs in the mixer's own format, each holding one constant level (1000 and 3000), so every sample in the output names its source. The first must run for more than three file lengths, which proves looping. The second must loop too. After the second starts, no sample may be 1000 or 4000, which would mean the first was still alone or mixed in. The first level counts from its first appearance, because silence precedes it.

Streams hold their whole file in memory, so replacing one repeatedly could leak. I measure `mallinfo2` before and after eight `playStream` calls on the same file. Growth must stay below one file's size. That is loose enough to tolerate allocator noise but catches a leak of even one copy.

The no-device test gains three things. `SDL_AUDIODRIVER` must still read "no-such-audio-driver" afterwards, so the fallback to the dummy driver does not leak into processes the game starts. `Mix_Playing` must count two. The single "sound is off" line must not contain an empty "()" where a reason would go. Whatever the game does to satisfy these probably lives in the sound system itself and still needs a look there.